Opening a very large file and pressing Ctrl+End, dragging the scroll box far down, or switching word wrap on while looking near the end is slow. Rows are laid out from the top of the file before the target can be shown. Offsets along long lines are also measured character by character even when the font is fixed-pitch and the text is plain ASCII. Far positions should appear quickly. Once background layout catches up, row numbers and breaks must match a full layout from the start, and a view's remembered top row must still point at the same text.

Today the layout reaches a row only by wrapping every line above it, so `RowOf` or `RowAt` for a position near the end costs work proportional to everything before it. Along a row, x offsets come from checkpoints stored every `kSpan` columns. The checkpoint test always expects at least three of them, and expects `CheckpointAtX` to land exactly at `row.start + 2 * kSpan`. For a fixed-pitch font and a line of printable ASCII, that storage is wasted: the offset is the column times one width.

For the fixed-pitch part, I want the layout to count offsets instead of measuring them. It should do so only when the line is plain printable ASCII and the widths report a uniform ASCII width. Such a row then keeps no checkpoints, and `CheckpointAtX` can return the exact column for any x. Tabs, control characters, multi-byte characters and surrogate pairs must still fall back to measuring, since they break the uniformity. The checkpoint test needs two new cases with a pitch function: a plain line, and a mix of ASCII runs with tabs, a `\x01`, a euro sign and a pair. I make the width function a member of the test case with `FixedWidth` as the default, so the existing cases are untouched. The expectations then branch on `m.PlainAscii(row.line) && widths.UniformAsciiWidth() > 0`. That way the counted path is checked against the same measured reference as before, and the measured path keeps its old assertions.

For far positions, I don't want to wrap everything synchronously, and I don't want a purely estimated layout that is never reconciled. The first stays slow; the second leaves the scroll bar and row numbers wrong forever. Instead, a position beyond an exact reach is laid out as a separate run starting near it, with estimated row numbers. Idle `Step` calls then continue from the top. When the exact rows meet the run, it is absorbed. Row numbers a view holds go stale at that point, so I need a generation counter and a `Renumbered(index, generation)` that maps an old number to the row now showing the same text.

The run's breaks must be ones a wrap from the line's start could produce. When the run begins at a line start the breaks are identical, so the position's row matches the full layout exactly. Inside a single long line the run has to start mid-line. After merging, its row may then map to the one before the true row, and the test should tolerate exactly that in the single-line case.

The edge cases I care about fall into a few groups. One is many short lines with occasional long wrapped ones. Others are one long line of words and one long line without blanks, where rows break mid-word. Two more concern where the view sits: its top row can lie 20 rows above the run, so the run must grow upwards and may shift down, and a scroll box can be dragged to three quarters of the estimated `RowCount`. The last is `Rewrap` from unwrapped with the top line far down, where that line must stay on top. For each, the test should check the following. `KnownRows` stays small before stepping and `HasFarRun` is set. The rows around the target cover the text without gaps and stay within the width. After stepping to completion, `HasFarRun` is clear and `RowCount` equals the full layout's. Rows sampled every 97 match the full layout, and renumbered indices point at the same text.

Other code has to follow. The text model probably needs a per-line plain-ASCII flag computed at load, and the loader test should confirm it. The character widths need a uniform-ASCII query. The highlight cache likely needs a matching provisional-start path so that painting the far page doesn't scan from the top. The benchmarks should cover a fixed-pitch font.